The backdrop editor header and several related sources and tests don't match the project's formatting style. There are trailing comments with two spaces before them, and some declarations and calls run past the column limit. These files should be brought into line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In the BackdropEditorView header, the comment after the `sample` member in `Host` has two spaces before `//`, while the `onDelete` member below it uses one. The static `content` declaration also puts its three parameters on one long line. The other lines I touch elsewhere, in the editor implementation and the editor and brand view tests, have overlong lines too, plus a second kind of problem. Some calls and string literals exceed the limit, and some `if`/`else` branches are split across lines where the configured style keeps short statements on one line.

I reformat mechanically instead of rewriting anything by hand. I wrap `content` after its `request` parameter and align the continuation with the opening parenthesis. I leave the `present` declaration alone. The tokens have to stay identical, so the signatures, string text and test expectations don't change. A reformat has nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.